The text writer lacks several things that callers keep working around. A `Currency` value cannot be passed straight to `AddCurr64`. There is no way to write an 80-bit float with a chosen number of significant digits. Unix timestamps in milliseconds cannot be written as ISO text. Getting milliseconds in a date/time means spelling out the separator and quote arguments. Property names coming from short-string sources are not capped at their 255-byte limit. These gaps should be closed, with tests that fix the exact text produced, so JSON and ISO output stays consistent.

Today `TTextWriter` has an `AddCurr64` that takes only a raw `int64_t`, so a `Currency` has to be unwrapped by hand. For floats there are only `AddDouble` and `AddSingle`, and nothing for `long double`. Unix time goes in through `AddUnixTime` as whole seconds, which turns them into a `TDateTime`. To get milliseconds from `AddDateTime`, a caller must write `'T', '\0', true` in full. `AddProp` writes whatever name it gets, whatever its length.

Each gap is small, so I want thin wrappers over code that already works rather than new formatting paths. The `Currency` overload forwards `v.value`. The millisecond Unix time divides by 86400000 and adds 25569, the same epoch offset `AddUnixTime` uses, then hands the `withMS` flag to a new two-argument `AddDateTime` overload that fills in the defaults. `AddPropName` cuts the name to 255 bytes with `substr` and calls `AddProp`. The long double writer is the one real addition. It should go through `ExtendedToShortNan` the way `AddDouble` goes through `DoubleToShortNan`, so that NaN and the infinities come out quoted in the same style. I still need to check that `ExtendedToShortNan` honours both the precision and the no-exponent flag.

The edge cases decide most of the tests. A negative currency of -12345 must read "-1.2345". At precision 3, 0.1L must come out as "0.1", not a longer binary expansion. Also 1e20L with `noExponent` must print all its digits, and negative infinity must read "\"-Infinity\"". For dates, a zero `TDateTime` with ms asked for should give nothing. A Unix ms value of 0 should give only "1970-01-01", since there is no time part. A value of 1500 without ms should drop the fraction and read "1970-01-01T00:00:01". The day plus 1500 ms with ms should keep ".500". I also want a real timestamp, 981173106007 for 2001-02-03T04:05:06.007, because that exercises the rounding after the floating-point division. Finally, setting `twoDateTimeWithZ` on a date-only value should append "Z".

For property names, `AddPropName("")` should probably add nothing, matching what I expect from `AddProp` on an empty name; the test will confirm it. A 300-byte name must be written as exactly 255 bytes inside quotes with the trailing colon.

Besides the header and the one out-of-line `Add` definition, the test file needs `<limits>` for `numeric_limits<long double>::infinity()`. I'll put the new float cases into the `Numbers` table, the date cases into `IsoDates`, and the name checks into `PropertyNames`, so each lands next to the behaviour it sits beside.